When the SQLite database file is removed or replaced while the program runs, two steps that write only to the database still report success. The staff backup says it is done, and deleting selected staff says it is done. In both cases the rows went into the file that was moved away, where nobody will look. The user should be told plainly that what was saved did not reach the file, and advised to start the program again. After a delete, the persons' files should not be removed. A log left behind by the moved file must not be applied to whatever file now sits at the path.

`TDM::StillWritesItsFile` already tells, from the file system, whether the connection still writes the file at its path. Its `*why` text is written for one kind of step: a step that changes a terminal's records or persons. That text names the file and says the terminal keeps its records and persons. `BackupStaff` and `TStaffView::S_DelUClick` write only to the database, so that wording would be wrong for them. They need their own message: the file was moved away or replaced while the program ran, what the program saved cannot reach it, and the user should start again.

I am adding a `TStep` argument to `StillWritesItsFile` rather than a second function, so the file-system check stays in one place. The default stays `ChangesTerminal`, so existing callers keep their behaviour. To word the new text, the code needs the running program's text lookup with %s filled in. For that I expose `DbText(key, def, values)` and have `NamedDbText` use it. The header declaration of `DatabaseLogInUseElsewhere` goes away. The damaged-file bookkeeping is moving out into its own file, and `UnitDM` will include it. Whether anything still calls `DatabaseLogInUseElsewhere` needs a look.

Order matters in both callers. The backup checks after its last commit and before the "nobody stored" check, so a moved file reads as a failed backup, not as an empty one. The delete asks only when something was deleted. If the file moved, it clears the released persons so their files stay, and it shows the `why` text instead of a "done" message.

Once the file is known to have moved, the log at the path belongs to the moved file. It must be set aside as the connection closes, so the next open reads the new file whole. Tests should cover three things. A backup into a removed file returns false and ends with the moved-file text, then "备份人员失败". A file renamed over the path during a read leaves `-wal.moved` and no `-wal` behind. The reopened file passes integrity_check and holds its own rows.